When a phone leaves or switches away from gamepad mode, its virtual gamepad is torn down on the server's own thread. A slow device removal can stall everything else. A phone that reconnects quickly can also get a new gamepad while the old one still exists, so games briefly see two. Gamepads refused for lack of access are never tried again after access is granted. Wrong-PIN pauses top out too low to stop guessing from adding up. A new PIN may come out the same as the one it replaces. Tests cannot control which PINs are drawn.

Right now `releaseOutputs` calls `finish()` on the gamepad handle and erases it from `gamepads_`, all inline. The destructor finishes every remaining gamepad the same way. Whatever waiting the handle does to get the device out of the system happens on the server's context, so frames and pings stall behind it. Nothing records that an old device is still leaving. Once `gamepadUnavailable_` is set, the server simply stays refused. On the PIN side, `drawPIN()` has no notion of the PIN it is replacing, and `longestPINPause` is 600 seconds.

I want the finishing to happen elsewhere. The server's `Ports` will take an optional `GamepadRetirement*`; when it is null, the server owns a threaded one. `ownRetirement_` has to be declared before the `retirement_` reference so the constructor can bind either one. A new `retireGamepad` finishes the handle, adds the device to `retiring_`, and hands the handle over along with a "gone" callback. That callback runs on some other thread, so it only posts back to the context. It holds a weak pointer, because the server may already be destroyed. Once back on the context, `gamepadGone` clears the entry and routes the phone again if it still wants a gamepad. Routing also has to refuse to create a gamepad while the device is in `retiring_`; otherwise games could still see both devices. In the destructor I retire everything with no callback and then reset `ownRetirement_`, so the orderly end joins its threads there instead of during member teardown.

`retryGamepads` becomes a request on the host interface. It does nothing unless the mode is gamepad and the server is currently unavailable. Otherwise it clears the flag, emits a `GamepadProblem` with no problem, and re-routes every welcomed client.

For PINs, a `pinSource` in `Ports` will let tests force the draws. `drawPIN(bool replacing)` must redraw whenever the result matches the old PIN, because that PIN is used up. The constructor's first draw passes false. With five tries per pause against ten thousand PINs, a 24-hour cap keeps guessing negligible, and the user ends a pause early by getting a new PIN. A `PairingPause` event will likely carry that to the UI.

Tests need a fake retirement that holds handles until released. The pump drains it by default, but holding is an option. Tests should pin down several behaviours. A reconnecting phone gets no second gamepad while the old one is held, and gets one as soon as it is released. Retry does nothing outside gamepad mode and works after a refusal. A forced repeat of the current PIN is skipped on regeneration. A server destroyed before "gone" arrives does not crash.